During a stop, a plug-in whose own thread keeps posting can get 0 ("accepted") for an event that is then freed without ever being delivered. That breaks what 0 promises a sender. The wanted behaviour is that every post answered 0 reaches its receiver before that receiver's Close. Once delivery has ended, posts are refused with 1 and counted, and the stop logs how many were refused and how many accepted events were freed undelivered, which should be none. Separately, a request posted from inside a Close should reach the readers not yet closing and no others.

Today the stop test for a posting plug-in documents and accepts a loss. Its comment says that what the spammer queued after delivery ended is freed undelivered, and only posts made once the service stops accepting (by its Unload at the latest) are refused. So a sender can see 0 and the event still goes nowhere. For a sender, 0 has to mean "this will arrive", or it can't reason about anything it posted near shutdown. The refusal side of the existing test (the late post during Unload answers TILO_RESULT_REFUSED, and it is logged before "unload") is still right. I keep that test under the narrower name KeptBuffersAreFreedAndLatePostsRefused and drop the "queued ... freed" claim from its comment.

The contract I want is simple. While a receiver can still be written to, a post is accepted and delivered before that receiver's Close. From the moment delivery has ended, a post is refused with 1 and counted. Nothing that was answered 0 is ever freed undelivered. I considered refusing every post as soon as the stop begins. That would be easy, but it would throw away events that could still be delivered to receivers that have not closed yet. I also considered accepting late posts and quietly dropping them while counting the drops. That keeps the broken meaning of 0, so I reject it. The stop should also report its own account in the log, so a user can see how many posts were refused and confirm that zero accepted events were freed.

Proving this needs a harsher poster than the existing one, which posts every millisecond. The probe plug-in gets a posterNoPause mode that posts in a tight loop and, once Unload has begun, logs "poster-end" with the count of 0s as accepted, 1s as refused, and anything else as full. It also gets a countWrites mode. In that mode Write only counts, Close logs "write-count n=..", and any Writes that arrive after Close are reported in Unload as "write-count-late". The receiver is given the higher close word, so it closes before the poster. That is the hard case, because the poster is still posting while the receiver's Close runs.

The test checks that the receiver's count equals the poster's accepted count and that the late count is 0. It also checks that refused is greater than 0, so the refusal path is actually hit, and that rx.so's close comes before poster.so's close. On the metrics side, freedAtStop must be 0 and refusedAtStop must equal the poster's refused count. It looks for the exact log line "message: stop: posts refused once delivery had ended: N; accepted events freed undelivered: 0". The metrics struct probably needs those two counters if it lacks them. Because the bug depends on timing, the test runs 20 cycles and waits for progressively more deliveries before each stop, so each stop lands at a different point in the poster's stream.

The same ordering question comes up for requests posted from a Close. Such a request should reach the readers whose own Close has not begun, which are the ones closed later. It should not reach a reader whose Close has begun or finished, and no reader should get a Read after its own Close begins. I add a closeRequest probe mode: in Close it posts a request with key 77 and payload "from-close" and logs the result.

In the second test the readers are ordered early, then the asker, then late, using close words 0x30, 0x20 and 0x10. The asker's request must answer TILO_RESULT_DONE. late.so must see exactly one keyed Read, early.so none, and every Read that late.so gets must report afterClose as 0. The test waits for the initial Read to finish first, so leftover Reads from startup don't blur the count.